The OneDrive-style benchmark no longer compiles. The platform FileSystem interface now takes a job on every call that may block on a drive. FindFirst takes a directory rather than a search pattern, and mount knowledge is reported through a probe instead of a path lookup. CDriveView also now wants a way to run its work. The benchmark's file system wrapper and its view setup need to follow the new interface so the benchmark builds again and still measures a removable drive backed by the native file system.

The benchmark defines OneDriveFileSystem, a thin platform::FileSystem that reports a single root as a removable drive and forwards listings and drive queries to Native(). Its FindFirst still takes a pattern and no job, and GetVolumeInformation and GetDiskFreeSpace still take no job. Those signatures no longer match the base class, so the override keywords turn into compile errors. The constructor for tree::CDriveView now takes a runner argument in addition to the document and parent, and the benchmark doesn't pass one.

The simplest fix is to keep the wrapper a pure forwarder. Each override takes the platform::Job& and the directory in the new order and hands them straight to Native(), so cancellation and stuck-mount checks behave exactly as on the system file system. The interface comment says the default Probe claims every path sits on the root and every mount answers. To keep the wrapper's mount answers the same as the system's, I forward Probe() to Native() as well, rather than overriding MountOf, which no longer exists. OpenScanDirectory is left to the base default, which lists through FindFirst. That default now takes the job and a ScanHook, but nothing here has to override it.

The view gets fw::RunAtOnce(), which needs framework/JobRunner.h. The name suggests it runs work immediately on the calling thread, which keeps the timed rounds free of thread hand-offs, but I should check that is what it does. There is nothing new to unit test. The check is that the benchmark builds and runs against a real directory, and that its listings go through the native FindFirst with the directory path rather than a "*.*" pattern.